The file dialog that accepts both frame files and image folders builds its own list of name patterns, separately from the file-type filters used elsewhere. So there are two places that turn a type's extensions into patterns, and they can drift apart. The dialog should produce exactly the same patterns as the filters, with each extension in lower and upper case and no duplicates, from one shared definition.

Today `patterns` loops over a `FileType`'s extensions, emits `*.ext` in lower and upper case, removes duplicates and joins the list with spaces into one filter string. The `FileOrFolderDialog` constructor repeats the same loop by hand to fill `framePatterns_` for each folder type, and collects the lower-cased extensions into `frameSuffixes_` as it goes. This sits alongside the wider move to a single source for frame formats: the reader's `frameFormats()` now feeds `AppModel::frameTypes()`, so the dialog should get its patterns by the same rule the filters use. I'll split `patterns` into a list-returning `patternList(type)`, keep `patterns` as a thin wrapper that joins that list, and have the dialog append `patternList(type)` for each folder type. `frameSuffixes_` still needs the bare lower-cased extensions, so a small loop for it stays.

Per-type deduplication now happens inside `patternList`, but two types can still share an extension, so the `removeDuplicates()` on `framePatterns_` after the outer loop has to stay. The filter strings from `patterns` should come out unchanged. A test should check that an extension like "fits" yields both `*.fits` and `*.FITS`, and that the dialog's patterns match the filter's patterns for the same types.